Several source and test files no longer match the project's formatter settings. Many lines run past the configured column limit, trailing comments in struct definitions are misaligned, and one block of using-declarations is out of alphabetical order. A formatting check or an editor's format-on-save therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. I want every affected file brought in line with the formatter's output, with no change in behaviour, so that later changes only show what actually changed.

The transform test file has drifted from the formatter. Many lines are longer than the configured column limit: the one-line FlipH and FlipV helpers, several entries in the sizes table in SizesOfEveryMode, the Processed calls with long designated-initializer Options in CropByEveryGravity, SmartCropAndFocus, EmbedWithEveryExtend, Padding and BlurAndExtract, the kFocus initializer, the vips_copy assertion, and the ProcessError chain that ends in Is(ErrExtractAreaRequired). The orientation table in EveryExifOrientationIsUprightAfterwards puts one case on each line, which is not how the formatter lays out that braced list. None of this changes what the tests do. It only means that running the formatter rewrites these lines and mixes whitespace noise into unrelated edits.

The cause is simply that this code was written or edited without the formatter being applied. Other files have the same problem. In the options header, the trailing comments in Watermark, WatermarkImage and Result are no longer aligned now that a longer member such as imaging::Placement Placement sits among them. The operation-checks test has a using-declaration block that is not sorted and table rows that are too long. The pipeline source has an over-long vips_embed call and an over-long condition in CheckSizes. I am going to format all of them in one pass rather than only the file I happen to be working in, so that the tree is clean afterwards.

I considered two other options. One is to raise the column limit. The other is to put format-off guards around the test tables so they keep their hand layout. Raising the limit would make every other file inconsistent with the choice already made. Guards would scatter exceptions through the tests and would have to be kept up by hand. Taking the formatter's output as it is means a later run of the formatter is a no-op, and that is the property I actually want.

The formatter's output has a few quirks I should check instead of accepting blindly. In the orientation table it packs the cases into rows of one to three. The "transpose" and "transverse" comments still follow the cases for orientations 5 and 7 on the same line, but the placement is less obvious than before, so I should confirm each comment still reads as attached to the right case. In FlatteningOnlyWithAnOpaqueColour, the trailing "translucent" and "alpha 0 given" comments end up after the wrapped expected value 4 instead of after the call. That is still readable. The designated initializers for Options must keep their declaration order after wrapping, and since only line breaks change, they do. String literals and numbers in the tables must come through unchanged.

This needs no other code changes. Because only whitespace, line breaks and the order of the using-declarations move, the compiled tests and the library should be the same as before. Reordering the using-declarations is harmless because they only bring names into scope.

For verification I will rebuild and run the existing test suite unchanged, expecting the same results. The real check is that running the formatter a second time over these files changes nothing. Ideally a formatting check in CI would pin that down, so the drift cannot come back unnoticed.